Every driver test suite carries its own copy of the same check: after each mouse move, compare each pile the model expects with the pile the driver's dump shows. The copies have drifted. The pairing games' copy compares only card names, while the Canfield, Forty Thieves and table-model copies also compare whether each card is face up. I want one shared check that every suite uses, so all games are verified the same way.

In this file the template ExpectModelMatches walks every pile of the table. It takes the pile's name from game.Layout().Shape(pile).name and collects CardCode for each card the model holds and card.name for each card in dump.Pile(name). It then compares the two lists of strings. Face-up state is never checked. The other suites build lists of DumpCard that include faceUp and compare those, so a pairing game could show a card with the wrong face and still pass. The other suites are also moving their own copies to a shared helper that takes a layout, a table, a dump and a step label, so this file should follow.

I will delete the template and call the shared ExpectPilesMatch at both places, in the won-deal loop and in the blocked-end loop, passing model.Rules().Layout(). The template only used game to reach Layout(), so passing the layout directly loses nothing. The catch is that the shared check probably compares face-up state as well. If any pairing game's dump or model disagrees on faces, these tests will now fail. I need to run them to confirm the model and driver agree before trusting the stricter check. The label passed stays mouse.front().